The main window can only begin a run from a fresh population. There is no way to continue a saved world in it, and no way to repeat a run from a chosen seed. The planned laboratory window needs both: it must open world files, notice when a run starts, and tell whether frames are running.

Other problems:
- When writing the network log fails, the error box does not say which file failed.
- While paused, selecting, feeding or punishing a creature shows nothing until frames resume.
- Some push-button captions can be clipped.

Opening a world that cannot be restored must leave the current run untouched.

Right now `StartBtnClick` turns the button into "Restart", enables the creature controls and calls `World.BuildPopulation()` directly. It then starts the timer and resets the pause hint. That is the only way a run can begin. I want a second entry point that restores a saved state, so I'm pulling the shared part into `BeginRun`. It takes a populate callback and fires an optional `OnRunStarted` afterwards, which the laboratory window can use to clear its history. Start's populate picks `FixedSeed` when set, otherwise the clock, and records the seed in `RunSeed`. A run restored from a file resets `RunSeed`, since its starting seed is not recorded there.

Restoring straight into `World` is risky. A state that fails half-way would leave the running world broken. So `StartFromSavedState` first restores into a scratch `TWorld` with a small host that answers the state's bugs, food and lifetime, and the default field size. I'm assuming the saved format implies the default field; that still needs checking against what the main window itself reports. If the trial restore throws (probably `EDumpError` naming the file), nothing has been touched yet. Only after it succeeds do I set the three starting-condition boxes. `World`'s host is the window, and it answers from those boxes, so the real restore must see the state's values. Then `BeginRun` restores into the real world.

For the log error: `RunHandler` only knows the exception. I'm giving it an optional log path and routing every handler through a member `Handle` that passes `World.Log.Path()`. On `EInOutError`, the absolute path is held in a small scope object while `ReportHandlerError` runs. `ShowErrorBox` reads it through `ReportedErrorDetails()` as the informative text. The scope saves and restores the previous value, so nested reports don't leak details and the details are empty outside a report. I considered threading the path through `ReportHandlerError`'s signature instead. But that function is shared (the laboratory file code calls it with a plain string), and only the box needs the details. `std::filesystem::absolute` takes an `error_code` here, so the error path cannot throw itself.

For paused interaction I'm adding `Running()` and `RedrawWhilePaused()`. The redraw does nothing unless a population exists and the timer is off. Otherwise it draws the view, if enabled and drawable, and the observation panel, if stats are shown, without ticking. I call it from `CreatureSelectorChange` when the tag is 0, after feed and punish, and from `SelectBug`. `SelectBug` needs its own call because setting the value the selector already holds fires no change. When the value does change this draws twice, which is harmless. Feed and punish now return early without a population, as before, but redraw otherwise.

Captions: `FitCaptions` already widens labels and checkboxes. For push buttons `sizeHint` carries a large minimum width, so I measure the text with the font metrics and add the frame width plus one pixel on each side. I only grow a button, never shrink it. Because the caption is centred, I grow it equally left and right. This runs before the group-box pass, so groups still widen to fit.

Tests should pin down these points:
- An `EInOutError` in a handled slot shows the log's absolute path as details. Other errors show none, and the details are empty again afterwards.
- A bad state leaves the world, the boxes and the run state unchanged. A good one sets the boxes, clears `RunSeed` and fires `OnRunStarted`.
- A fixed seed is used and recorded by Start.
- Feeding while paused updates the drawing immediately.
- Every push button is at least as wide as its caption.